A pattern replace over a file today runs start to finish in one call: it reads the file, works out the new bytes, writes a new file beside it, flushes it and renames it over the old one. Nothing can happen between those steps. A replace across many files therefore cannot first work out and stage every file, and only then switch names. If it fails partway, some files are already rewritten. I want the steps usable one at a time so callers can stage a batch before touching any file. Single-file replace and its results must behave as they do now.

Right now `ReplaceFilePattern` does everything in one pass. It opens the file, runs the pattern, and returns early when nothing changes. It resolves links, checks ownership and calls `keep_original`. Then it hands off to `SwapInContent`. `SwapInContentAt` creates the temporary through `CreateTemporary`, writes, calls `fdatasync`, and copies owner, xattrs, mode and times. It then re-checks `SameFile` and renames, all in one function. The file descriptors and the folder live only inside those calls, so a caller has no handle on a rewrite that is worked out but not yet applied.

I'll split this into stages that share one record, `PreparedRewrite`. It holds the resolved target, the open folder, the name, the input descriptor, the `before` stat, the mode, the content, the temporary name and the output descriptor. `PrepareRewrite` does the read-and-decide part. It opens the folder itself with `O_PATH | O_DIRECTORY` and keeps it in `folder_holder`. It moves the input descriptor into `input_holder`, so both outlive the call. It also returns a view of the original bytes for `keep_original`. That view points at the thread's read buffer, so it is only good until the next file is read, and the header has to say so. `MakeNewFile` creates and fills the temporary but deliberately does not flush. That lets a batch caller decide how and when to sync. `SwitchIn` does the last `SameFile` check and the rename. `DropNewFile` cleans up.

I could leave `SwapInContentAt` as the primitive and simply hoist `keep_original`. That alone still fuses creation and rename, which is exactly what a batch cannot use. So instead `SwapInContentAt` becomes a thin sequence over the new stages: name, make, `fdatasync`, switch. `ReplaceFilePattern` becomes prepare, keep original, then the same sequence. Both keep their present results and error texts.

The cleanup order needs care. After a successful rename, `SwitchIn` resets `output`. `DropNewFile` only unlinks when `output` is still open, so a later drop cannot remove the file that now carries the real name. On rename failure the error text is taken from `errno` before `DropNewFile` runs, because the unlink could overwrite it. The same holds for the `fdatasync` failure. The count is now computed once before the unchanged-content check, so the early return and the rewritten result share it. The folder is split at the last '/'. The target is resolved, so probably it always has one, but that assumption is worth a look. `CreateTemporary` retried up to 100 times on `EEXIST`; after this a collision comes back as "cannot create a new file beside it". Because the temporary name now lives in the record, a caller could pick a fresh name with `NewTemporaryName` and call `MakeNewFile` again. For now, though, neither `SwapInContentAt` nor `ReplaceFilePattern` does that.

The header gains `file_handle.h` for `Fd`, the struct and declarations for the four stages plus `PrepareRewrite`, and comments stating the not-yet-flushed contract. Any batch caller is a separate step, and other users of `SwapInContent` probably need no change.

Tests should pin down several things. Existing single-file replace tests must pass unchanged, including the unchanged-content case that returns only a count. `PrepareRewrite` must leave the file byte-for-byte and stat-for-stat untouched and create no temporary. `MakeNewFile` followed by `DropNewFile` must leave no temporary behind. `SwitchIn` after the original was swapped out from under it (using `before_swap`) must fail with the "changed while it was being rewritten" message, leave the original alone and remove the temporary. A `DropNewFile` after a successful `SwitchIn` must not unlink the replaced file. Owner, mode and xattrs on the result should also match what the current tests expect.